The main screen keeps its session client and the input gate as two separate members. The demo and preview hold logic sets each one by hand. Nothing ties the two together, so code can reach the desktop through the raw client without passing the gate that a demo is meant to shut. The recovery flow (probing candidates, taking a recovered desktop, the reconnect and pair-again actions) uses the raw member directly. The screen should hold exactly one client, and it should be the gated one, owned alongside the session status. That way every path, recovery included, goes through the same gate.

Right now `MainViewController` stores `client_` and `inputGate_` side by side. `holdSession` sets `setConnectionsHeld` on the client and `setOpen(!isDemoMode_)` on the gate, and nothing enforces that the client is the gate. Since `SessionStatus` already owns the status word and USB pairing flag, I'm moving the client into it. `attachClient` wraps the inner client in an `InputGatedClient` and keeps that gate as the only client. `hold(held, demo)` does nothing until a gate exists, and then holds connections and opens or shuts the gate. The header's `client()` and `inputGate()` then just forward to `sessionStatus_`, and both members leave the controller.

The catch is that many call sites still name `client_` directly. In this recovery file those are `probeRecoveryCandidates` (the fingerprint, the `sameEndpoint` check and `probeAccess`), `takeRecoveredDesktop` (`update`, `connect`), and both alert actions, which use `s->client_`. Each becomes `client()` or `s->client()`, so recovery traffic now goes through the gate as well. The Pair Again action dereferences `*s->client()` into `companionClientNeedsPairing`. That stays fine because the gate is a `SessionClient`. Queries like `serverUrl` and `certificateSha256` probably pass straight through the gate, but I should confirm that. The same rename applies elsewhere too, in `modeHost`'s client lambda and in `handleDisplayStatus`. Wherever the client is constructed has to call `attachClient` instead of assigning two members, and that still needs a look.

The test should pin down a few things. Holding before attach is harmless. After attach, `client()` equals `gate()` and the gate's `inner()` is the attached client. Across the connected, preview, demo and after-the-demo cases, the held flag reaches the inner client, and a sent event reaches it except in demo. Queries such as `connectionsHeld` agree between the gate and the inner client.